When the SQLite access layer fails, the exception carries only the message text, the SQLite code and the system errno. It does not say which database file the failure concerns. Callers that want to explain the failure to the user in Italian, for example by naming the archive path or noticing that a folder sits where the archive should be, have nothing reliable to work with. They end up matching fragments of an English message.

The exception should also carry the file path. Separately, callers need a clean way to abandon an open transaction, for instance after a write fails partway through.

Today ESQLiteException is built from the message, the code and an optional errno. It is thrown in two places I care about. One is the error path that reads the extended code and the last errno from the connection. The other is the TSQLiteDatabase constructor when sqlite3_open fails, either with no handle at all or with a handle that is then closed. In all of these the path is known, or can be asked for, but it is thrown away. So the GUI layer can only test the message with startsWith, contains and endsWith. It cannot name the archive in the message it shows.

The fix is to add the file as a field of the exception. In the constructor path I pass the `file` argument that was opened. In the error path I have only the `sqlite3*`, so I ask sqlite3_db_filename for "main". That can return null, so I fall back to an empty QString.

I could parse the path back out of the "Failed to open database \"%1\"" text. But that only covers the open case and ties callers to the English wording. A field is cleaner.

I place the file parameter before errnoSistema, so that errno, which is probably defaulted, stays last. That means every existing call that passes an errno has to be reordered. The header needs the new member and an accessor, and the other throw sites in the project still need a look.

Rollback goes next to Commit. It always clears m_inTransazione. It issues ROLLBACK only when sqlite3_get_autocommit says a transaction is really open, because SQLite may already have rolled back on its own after some errors. A bare ROLLBACK would then throw inside what is usually cleanup code.

Tests should check that an open failure where a folder blocks the archive path produces an exception that carries that path. They should also check that the user-facing text can now be compared exactly, with the native-separator path in the Italian sentence followed by the access-layer message. For Rollback, a test should cover calling it both inside a transaction and after one has already ended.